The player can play, pause, resume and stop a track, but there is no way to jump to another point in it. A user who wants to skip ahead or go back has to restart the track and wait. We want a seek: moving a playing or paused track to a given time from its start, clamped to the track's length. The position should read the new place right away. A paused track should stay paused, and its spectrum should reflect the new place. No sound from before the jump should be heard or analysed. Seeking to the end should end the track as if it had played out.

The engine runs a worker thread that reads requests under m_mutex: a generation for Play or Stop, and a paused flag. It decodes into Session::Pending and writes to the output. It publishes the current segment through Publish: m_segmentMs, m_segmentFrame and the rate. PlayMs on the caller side adds the output's PlayedFrames to that segment, and Spectrum reads the sample ring at m_segmentFrame plus PlayedFrames. There is no request that moves the decoder. The only repositioning the session does is a Rewind in StartSession.

I'll add a seek request modelled on the existing ones. The caller bumps a serial and stores the target in m_requestSeekSerial and m_requestSeekMs, then wakes the thread. WaitFor has to treat a changed serial as a reason to wake. I need a serial rather than a "pending" flag because several seeks can pile up, and only the last target matters. Play also records which seeks came before it, in m_requestPlaySeekSerial. That way a new session does not replay a stale seek that was meant for the previous track. It starts with that serial already counted as acted on.

On the thread, ApplySeek asks Mp3Source::Seek for the time actually reached. It does this only while the session is decoding or draining. If the track has already ended, or the stream refuses, the session just records the serial and republishes, and the position carries on. On success the new place becomes a fresh segment. I drop Pending, flush the output (replacing it if the flush fails), and reset the ring. The ring reset is the subtle part. Spectrum indexes the ring by absolute frame numbers, so reusing old numbers would let pre-seek audio be taken for the new place. I therefore number the segment at m_ring.Next() plus SampleRing::Capacity. That is past anything the ring could still hold. A pause and a seek that arrive together are handled in that order, so ApplySeek knows whether it must Feed at once. While paused, feeding immediately lets the spectrum show the new place, and resume starts without a gap.

Position has to be right before the thread catches up. The caller keeps m_seekTargetMs and its own m_seekSerial. The thread publishes m_positionSeekSerial. PlayMs returns the target until those two serials match. When paused, PlayMs used to return m_pausedMs. After a seek while paused, it must instead return the published m_segmentMs, which the thread has clamped. A m_seekWhilePaused flag chooses between them, and both Pause and Resume clear it.

For Spectrum, just after a seek the played frames are near zero. The window would then reach back before m_segmentFrame into frames that hold no track sound. When the segment began with a seek, I push the window end to at least m_segmentFrame plus SpectrumAnalyzer::Size. If the ring's Next has not reached that point yet, I compute anyway but don't cache the result, so the next call tries again. ReplaceOutput clears m_segmentFromSeek, because a replaced output starts an ordinary segment.

Elsewhere, the output interface needs Flush, and the null output gets one. The ring needs a Next accessor. Mp3Source needs Seek, which scans once, clamps to the track length and rounds up to ms. Transport exposes Seek with a Seeked event. Tests on real MP3s with a tone that steps in frequency each second should check several things. After a seek, both the position and the dominant spectrum bin match the target second. A seek while paused keeps the track paused but updates both. Seeking past the end ends the track. Seeking while stopped does nothing.